Guides written by other tools, or older hand-edited Guides, often carry directives this reader does not know, such as "@PREVIOUS" in a node. Today reading stops at the first one with "Unknown node token", and the whole file cannot be opened at all. The check command also reports only that first problem. I want a way to read such files anyway: understood aliases are taken as what they mean, and any other unknown directive lines are kept so that saving writes them back. Errors should name the file and line. A file with no nodes should say plainly that it is not a Guide.

Right now TNode::Parse treats a node directive as one of NEXT, PREV or TOC. Any other word throws a plain EParserError with "Unknown node token:" and the line number. The document reader presumably does the same for header words with "Unknown document token". The error type is the same one used for every other parse failure, so a caller cannot tell "I don't know this directive" apart from a real structural fault. That is why the viewer cannot offer to open the file anyway, and why check exits at the first problem.

My first step is a distinct exception, EUnknownDirective, derived from EParserError. Existing catch sites keep working, and new ones can single it out. The viewer can catch it, ask the user, and read the file again. Then the readers need an options parameter. I am adding a TReadOptions struct with a Lenient flag instead of a bare bool. Every constructor, FromBytes and LoadGuide take it as a defaulted trailing argument, so existing calls compile unchanged and a later option does not ripple through every signature again.

Lenient reading has to round-trip, not just keep going. In a node, an unknown line goes into CMDs as it stands, since CMDs is what gets written back. "@PREVIOUS" is the one alias I map, to PREV, so the link actually works. Header directives have no such home, so TDocument gets HeaderCMDs, written after the known header lines. A node edited later through TNode::Parse must behave the same way as the original reading. So the document remembers Lenient, and Parse checks Document && Document->Lenient. A node with no document stays strict. A loosely related wild-file issue is @DATE values like "10 Dec 2020". Those should not be lost, so DateText holds the original text while Date stays 0, and SetDateValue clears it. The log records such values in UnreadDates.

The check command should list every unknown directive, not only the first. So TReadLog grows Unknowns, which records line, header or node, word, alias and the text. It also grows Notes for other tolerated things, such as an AmigaGuide database read as a Guide. Check then always reads leniently and turns Unknowns into errors, or into warnings with --lenient. That way one run shows the full list. If the lenient reading still throws, the unknowns already logged are reported together with the error.

Messages need attention too. ReaderErrorText formats "name, line N: message" from the file name without its folder, and gives the bare message when the line is 0 or there is no name. Then a text with no node at all should throw NoNodesMessage ("… holds no nodes: it is not a Guide") instead of quietly giving an empty document. Only an absent stream or an empty file name still gives an empty document, and I have to update the constructor comments to say so. FixNodeName gets declared publicly so the AmigaGuide reader can share the name fixing. The readers must also route "@DATABASE" text to the AmigaGuide reader.

Tests should pin down several things. A strict reading of "@PREVIOUS" throws EUnknownDirective with the right line. A lenient reading sets PrevNode and records an Unknown with Alias "PREV". An unknown node or header line survives a save and reload byte-for-byte. Editing a node of a leniently read document keeps its unknown line. An unparsable @DATE is written back unchanged. A node-less text raises the new message. ReaderErrorText drops the folder and the missing line.